The hotspot editor keeps the status line text itself, so anything else that wants to report (settings, the updater, the code window, the session) has to push text into the editor. Whether a load's progress may overwrite the line is also decided inside the editor. The window should own the status line instead. Each editor action, including starting, progressing, cancelling and finishing a picture load, should simply answer what it has to say, or nothing. The rule that progress never hides a newer message must still hold. A replaced map's picture must still arrive quietly.

Today the load functions in HotspotEditor write straight into m_status. loadStarted sets it to editor_messages::kLoading unless the purpose is LoadPurpose::MapPicture, and records that text in m_load->statusShown. loadProgressed only rewrites m_status while it still equals statusShown, which keeps an edit or undo message readable. cancelLoad returns a bool and sets kLoadCancelled. finishLoad, swapPicture and finishPictureFetch each end by assigning a failure text or loadedStatus(...). Callers then read status(), and outside reporters go through setStatus. The editor is holding a piece of window state that it only half understands.

I want each of these functions to return a Said instead. A Said is an optional piece of text: nullopt means "nothing to say" and a value is the line to show. The window keeps the line and decides what to do with each answer. loadStarted returns nullopt for MapPicture and kLoading otherwise. loadProgressed returns nullopt when no load runs or the load is a map picture, and otherwise returns loadingStatus(received, total). cancelLoad returns nullopt when nothing runs and kLoadCancelled when it drops a load. This nullopt replaces the old false. finishLoad forwards what finishPictureFetch answers and returns the failure text when the result is an error. On success it returns loadedStatus. On the path that keeps the map, it appends kKeptEditsDuringLoad to what swapPicture returned when a Replace load ran without keepHotspots. swapPicture always returns loadedStatus, so adding to *said is sound there.

The obvious alternative is to keep m_status and just add a getter the window polls. That leaves the freshness check in the editor, though, and the editor can't know about messages the window shows from settings or the updater. Those messages would still be clobbered unless they kept going through setStatus. So the freshness rule moves to the status line itself. The header comment for loadStarted should say so: progress shows only while the line still says what the load last said. That makes statusShown in RunningLoad pointless, and it goes. That is why the RunningLoad initializer loses its trailing {}.

One behaviour I check closely is loadProgressed for a map-picture fetch. It used to bail because statusShown stayed empty for that purpose. Testing the purpose directly gives the same quiet result. A progress report after cancel or finish finds no m_load and says nothing, as before. finishPictureFetch for an address the map no longer awaits also says nothing.

Callers have to follow. MapSession::startLoad and fetchMapPicture carry the load's answer separately, in update.loadSaid, so the window can tell the load's own word from other news. cancelLoad, loadFinished and report put theirs in update.said. escapePressed passes on what dismissProposals says. status() and setStatus go away from the header, along with the status line from the list of what the editor holds in its opening comment. The other actions (addHotspot, deleteSelectedHotspot, alignBackground) return Said too. replaceMap probably loses its status-text argument. The two new result structs, ContentOpened and ContentApplied, carry a Said alongside their payload. Every other caller of status() or setStatus still needs a look.

In the tests, the reopened-map case should compare finishPictureFetch's answer with loadedStatus(750, 400). The edits-during-load case should compare finishLoad's answer with loadedStatus plus kKeptEditsDuringLoad. The test "progress never overwrites a newer message" no longer belongs with the editor. Its rule now lives in the window's status line, so an equivalent test probably belongs there. Editor tests can also pin down that a MapPicture start says nothing, and that cancelling with no load running says nothing.